The help-screenshot tool still includes project headers by bare filename, so it only builds when every source folder is on the include path. The project's sources are being organized into subdirectories, and this tool needs to build against that layout.

Right now the helpshots tool includes advancesettingpage.h, appsettings.h, mainwidget.h, telemetrycsv.h, updatesettingpage.h and the rest by bare name. That works only while the build adds every source directory to the include path. The sources are now grouped by area: fclink/storage, skydesk/common, skydesk/history, skydesk/pages, skydesk/recordings, skydesk/shell and skydesk/update. So each include should name its path from a source root, with the area prefix. That makes where each class lives obvious, and the include path can shrink. I sort them alphabetically by full path. updatesettingpage.h moves up into that sorted group instead of sitting after the ui_ headers.

The ui_advancesettingpage.h and ui_recordingviewerwindow.h headers are generated by uic into the build directory, so they probably keep their bare names. I leave them alone. I still need to check that the tool's build target has the source root on its include path and still finds the generated ui_ headers. Nothing in the code's behavior changes. The test is that the tool builds and bench/help_shots.sh still produces pictures for en, zh and ge.